When an entry in an encrypted zip has no password, or the wrong one, extraction just fails that entry with a password error. The caller is never given a chance to supply one. The caller should be asked for the password, and should be able to answer with a password, skip the entry, or cancel the whole run.

Right now the workers call Fail with ENG_E_PASSWORD in two cases: when o_.password is empty, and when the decrypted header byte matches neither the CRC nor the time byte. Reporter only has Report, so there is no way to ask anyone anything. I'm adding a virtual AskPassword on Reporter with a default return of 2, meaning nobody can be asked. The callback-backed reporter sends ENG_ACT_PASSWORD and sets ENG_E_PASSWORD when the call is a retry. The unzipper needs an askPassword option; when it is set, a worker marks needPassword on the slot instead of failing, and ResolvePassword then retries that entry on the calling thread using its own Worker whose password points at asked_.

This file is the thin wrapper the unzipper calls. It should escape control characters in the name before it reaches the UI, just as other text probably is. It must also remember a -1 answer in cancelled_, so the run stops the same way it does when Report returns false. It passes every other return value through unchanged. Tests should cover four cases: a wrong password followed by a right one extracts the entry, with again set on the second ask; skip leaves that entry out but continues with the rest; -1 stops the run; and a reporter with no callback still produces the old password error. That last case still needs a look inside ResolvePassword.